Analysing a long recording record by record (the range scan and the CSV export that follows it) does more work per record than the results need. Every record builds its per-channel harmonic and phase lists from scratch, computes a phase for every order whether anyone reads it or not, and returns a fresh result object. The per-record analysis should get cheaper, giving the same values with reproducible bits, so scans of many records finish sooner. It should also be cheap enough to run on the overview's sampled records.

Today `AnalyseChannel` returns a `ChannelQuality` by value. It allocates two `std::vector`s sized `orders_ + 1`, sums squares and the peak in its own loop, transforms into a local bin array, and calls `atan2` for every harmonic. `Analyse` returns a new `PowerQuality` for each record, so a range scan pays for the allocations and the phase work on every sector, even though most consumers only want RMS, THD and crest.

I will make `harmonic` a fixed `std::array` of `kMaxOrders + 1` entries, with the entries above `orders_` left at 0. Instead of phases I will keep the raw DFT sums for all `kBins` bins, aligned to `kTransformAlignment` so FFTW can write straight into them with its SIMD code. Phase becomes an on-demand `Phase(h)` using `std::arg`. Fixed arrays make `PowerQuality` a few kilobytes, so copying it per record would undo the gain. That is why I am adding an `Analyse` overload that fills a caller-owned result, and why `AnalyseChannel` fills its output in place. The squares and peaks move to one pass over both channels, summed in four interleaved lanes and combined pairwise in a fixed order, so the same samples always give the same bits.

There is one catch with reuse: the zeroed upper harmonics stay valid only if the result came from the same analyser or is new, and I will document that. The optionals must still be reassigned on every record. Callers that read `phase` or `harmonic.size()` probably need a look, for example the CSV writer; the range scan should hold one `PowerQuality` across records. Tests should pin down: values matching the old computation, `Phase(h)` equal to `atan2` of the bin, a reused result equal to a fresh one, and zeros above the orders.